The field request checks only the date against the model's years; the height is never checked. A request at 850.001 km or at -6000 km still answers valid=true without a warning, and a point deep inside the Earth gets an answer at all. Valid should cover height too. It should warn with the model's height range, refuse points inside the core, and stay well-behaved when the height is so large that the field has no direction. A missing model file should name the OS error and the built-in keys. An empty --model word should be refused. Text after a coefficient file's closing line of 9s should not pass unnoticed.

Today the runner sets a single outside_ flag from model::CoversYear(model_, year), and valid repeats that flag. The warning always begins "the date", and the tests hard-code that prefix. A height only feeds the computation. There is no range it is held to, so a request at 850.001 km or -1.001 km comes back valid, and one at -6000 km is evaluated as if it made sense. The models have no stated height range to compare against. That is the real gap.

I'm giving FieldModel a lowest and highest height, from -1 to 850 km inclusive. That is the range WMM2025's report states, and the 1995 field and coefficient files take the same. CoversHeight sits beside CoversYear. The runner tracks yearOutside_ and heightOutside_ separately, so valid is false when either is out. A single request emits one warning line per cause, height first, then the date line with its "covers it" tail. Only the date line gets that tail, because every built-in model takes the same heights. I considered widening the height range per model instead of warning. But the report gives one range, and warning matches how years already behave. Batch stays quiet on stderr, as it does for years.

A height below -6000 km is a different case. There the point is inside the core and no main field model means anything, so I refuse it as a bad request. The message names HEIGHT_KM and the value, and the bound is exclusive: -6000 itself only warns and -6000.001 is refused. The other extreme matters too. At 1e20 km the computed field probably collapses to nothing, and there is no declination to report. The test should pin that this gives status=5 and valid=false on stdout and exit 1, with both the height and date warnings on stderr, in that order. Numbers in the messages print shortest round-trip, so 1e20 appears as 1e+20.

While the model handling is being touched, I'm routing --model through one resolver. It uses a built-in list, so keys are spelled once. Files are read only if they are regular and at most 1 MiB, so a FIFO cannot block. On failure the reader reports "PATH: " plus the OS error text, here "No such file or directory", followed by "(nor a built-in model: igrf1995, wmm2025)". The old "cannot read the model file" wording goes away. An empty shell word ('') should get the same "--model needs a value" error as --model=, and not be taken as a path. WMM2025 itself now loads from its embedded coefficient file through that same reader, which makes the reader's strictness matter more.

That strictness is the last piece. A coefficient file ends with a line of 9s. If someone concatenates a file with trailing requests, the reader must not swallow them silently. It should refuse with "line N: text after the closing line of 9s". For the WMM test file, N is 93. I will keep a copy of the good text in the test, append "course 1 2 3 4", and check the exact error.

The tests need to pin down several things. Both height ends are inclusive: -1 and 850 are valid, -1.001 and 850.001 are not. The 1995 field warns with its own name. The shared warning prefix is now "dexlin-query: warning: the ", with "date" or "height" folded into each row. I also add bad-request rows for the core bound, the empty --model word and the new missing-file text.